Destroying an FTP session while a download is still running should not block until the transfer completes. Today, closing a tab or session in the middle of a large download can hang the caller for as long as the remaining transfer takes. Closing should return promptly, abort the transfer, and leave no partially written local file behind.

An FtpSession runs posted jobs on its own worker thread, and Busy() reports whether a job is running. A job like a GetFile of a large file can run for a long time, especially against a throttled server. When the session is destroyed, the destructor probably joins the worker thread. If nothing interrupts the running transfer first, that join waits for the whole download. The fix probably has to make teardown signal the connection to abort, for example by closing or interrupting the socket, so that GetFile returns early. It should also have the aborted download remove its incomplete local file rather than leave a truncated one. I still need to check how the connection's blocking reads can be woken from another thread and where the partial file gets created.

The test should pin down the observable contract. It starts a throttled test server, serves a 4 MiB file, and waits until Connect succeeds and the download has begun. It then asserts Busy() is true and resets the session. Teardown must finish in under 3000 ms, and the local target file must not exist afterward.